The test fixtures for the aircraft (AIRC) and graphics (GRAF) navigation modules each carry their own near-identical wrapper around the nv1 init and conversion calls: load the nav block, select lat/lon output, and convert in both directions. That copy-paste will keep spreading as more nav types get tests. Each fixture should keep its current helper names and behaviour, with the shared driving logic written once.

Today AircTest holds an nv1airc::State and defines load, to_earth and to_image by hand. load calls nv1iniairc with option 1 on the packed block, then again with option 2 and a one-word "LL  " array, and returns the first status. to_earth and to_image pass a zero third coordinate and discard the extra output through a local float. GrafTest does the same with the nv1graf functions, and only its screen-direction helper is named differently. The only real differences are the State type and the three function names, so a small class template parameterised on the State type and on pointers to the init, saeto-earth and eas-to-image functions covers both. A base fixture class would be the other obvious route, but the nav functions are free functions with distinct names per module, so template parameters on function pointers fit better than virtual hooks.

I keep the fixture method names so no test body changes. I also keep a member reference s bound to the template's state, because tests probably poke at s directly. Its initialiser runs after nav is constructed, so nav has to be declared first. GrafTest's to_screen forwards to the template's to_image. The template must return the first init status, not the "LL  " one, and keep the zero inputs. The existing tests are the check: they should pass unchanged.